One authenticated request can keep a server thread busy for seconds, for example with huge expressions, repeated searches or thousands of writes. Requests should stop with an error when their work runs past a limit or a time deadline, and should keep none of their changes. Callers that pass requests through need a way to give that deadline.

Today Database::Answer takes the request, the link name and an optional requestId, and passes the first and last to CommandHandler::Handle with a summary. It sets no deadline of its own, though it notes the time it starts, so however long Handle runs, Answer waits for it. Handle now gains a deadline parameter whose default is steady_clock::now() plus kRequestTime. Answer is the entry point the TCP and BOX paths probably call, so it has to accept the same deadline and pass it through. If it did not, every request arriving there would get a fresh default deadline inside Handle, and a caller that has already spent time on the request could not shorten it.

I give Answer the same default as Handle, so existing callers keep compiling and get the usual bound. That needs <chrono> in the header. kRequestTime probably comes in through the CommandHandler header and RequestBudget, which still needs a check. The existing catch-all in Answer stays in place. A test should show that a request past its budget or deadline comes back starting with "E-14" and leaves the books unchanged, while an ordinary request is still answered in full.